Every portal step makes its caller unwrap two result layers, one from the runtime and one from the portal. Callers then pick one of three error converters by hand, so a Key Vault call can miss its Forbidden hint. Portal failures should come back from the step already as command errors, with the right hint for the area that was called.

Right now `session_block_on` and helpers built on it, like `session_block_on_secret_audit`, return a CliResult that wraps an ApiResult. In `recent_access_section` I first unwrap it with PELOX_TRY. Then I check `entries.ok()` and turn the error with `cli_error_from_api_error`. Other commands do the same two steps but call `vault_api_error_to_cli_error`. The only difference between the converters is the Forbidden hint, so which hint a user sees depends on each caller remembering to pick the right one. I want the step to do that conversion itself. It takes an area that defaults to Portal, and Key Vault callers pass KeyVault. That replaces the three converters and the `step_result` helper. I don't want a second wrapper callers have to remember.

In this function the audit call's failure goes through `cli_error_from_api_error` today, not the Key Vault converter, so I pass `CallArea::Portal`. That keeps the hint this function gives today. After one PELOX_TRY, `entries` is the plain list, and the loop walks it directly. The other call sites and the step tests need the same flattening. Tests should check that a not-found error arrives as a command error whose message starts with the portal message and a request id, and whose exit code is NotFound.